The graph's mark and pause code sits loose in the global namespace under Graph-prefixed names. Callers such as the walk recording reach into the graph window's public State member to add marks and pauses. The graph code should live under its own namespace with plain names. Callers should ask the graph window to add a mark or pause instead of editing its state directly. This keeps the window's internals its own.

Today WalkRecording::endPause calls the free function AddGraphPause on g->State, and mark() calls AddGraphMark on g->State with a GraphMark::Kind. Both touch the window's state struct directly. The graph helpers are being moved into a graph namespace and renamed: Mark, MarkColour, AddMark, AddPause, ClearMarks, ForgetMarksAt, DrawMarks, and State in place of GraphState. State, Screen, Background and Alarm become accessor functions on GraphWindow instead of public members. So the old spellings here will no longer compile. I could call graph::AddPause(g->State(), …) directly, but State() is probably read-only now. Routing through AddPause and AddMark methods on GraphWindow keeps the window in charge of its own state. It is also where a repaint could hook in later.

The arguments stay as they are. The pause label still gives the length to one decimal plus the cause text. The column count is still lengthMs / 46.5, capped at GraphWidth, which is now read through State(). The Kind mapping is unchanged: Pass→Pass, Quiet→Quiet, otherwise End. ShowNow still follows the mark. GraphWindow needs the two new methods, and I should check that they forward to graph::AddMark and graph::AddPause unchanged. Tests should pin that a pause from the window still lays a band of the clamped width, and a mark lands at SweepPosition.